The C++ sources don't follow one consistent layout. Some declarations and expressions are wrapped early, and trailing comments are spaced and aligned unevenly. Bring the code into line with the project's formatting style so that diffs stay clean and automatic formatting doesn't churn unrelated lines. Behaviour must not change.

In this file there are two departures from the style. There is an extra blank line after the includes, before the TNStringMatrix constructor. In EncodeFetchList, the conditional that builds the items list from AList is split across three lines even though it fits within the wider column limit the project now uses. The same pattern shows up in other files. Parameter lists and conditions are wrapped at a narrower width than needed, and trailing comments use two or more spaces instead of the single space the formatter produces, or are out of alignment with their neighbours.

I reflow the items initialiser so the whole conditional sits on one continuation line after the assignment, and I drop the stray blank line. I leave the logic exactly as it is: the isNull/isValid check, the canConvert test excluding QString, and the emptyArray returns. Nothing in the code's behaviour changes, so no new test is needed. The existing tests for EncodeFetchList and the rest should still pass unchanged, which confirms the edit is purely cosmetic.